The unwritable-program-directory test in the Generate_SESOverlayTest suite starts its HTTP server before forking into an unprivileged child. A server thread alive at the fork can leave locks held in the child, so the child may hang now and then. The test should be reliable, with no thread alive at the fork.

The test creates the server with Serving(HttpOk(kFeed)) in the parent, before RunUnprivileged, and the child then calls RunStage(*server). The server probably runs its own thread. A forked child keeps only the calling thread, but any lock another thread held at the fork stays held, the allocator's for example. So the child can deadlock at random. RunUnprivileged will now count the entries in /proc/self/task and throw std::logic_error when it finds more than one. That makes this test fail outright unless the server starts inside the check.

So I pass HttpOk(kFeed) to RunStage and let it start the server within the child, after the fork. That probably needs a RunStage overload that takes the response and not a running server; I still need to check that one exists. I also add a comment at the call saying why the server starts there. The Sim launcher gets a similar fix: its argv is built before the fork, so the child only makes system calls until exec. Other tests that call RunUnprivileged with a server or any other thread already running will now throw, so every caller needs a look. With the check in place, the test either keeps the process single-threaded at the fork or fails at once, not intermittently.